The core object classes still carry Spanish names (Objeto, ObjetoTermostato, Componente_Termostato, and the camera, custom panel and button objects). This is inconsistent with the rest of the English codebase and makes the thermostat and panel code harder to read. They should get English names, with no change in behaviour.

The thermostat field lookup in addressSetting takes an ObjetoTermostato, walks its Buttons_Interno vector and hands back a pointer to a button's DA or DN, depending on whether the sending address is wanted. It returns nullptr when the index is past the end of the vector. Nothing here is broken. The problem is the names: the thermostat class, its base Objeto and the per-button struct Componente_Termostato are Spanish, while the code around them is English. I'm renaming them to ThermostatObject, PlanObject and ThermostatButton, and moving the headers to match, so every include of core/ObjetoTermostato.h has to change too.

I'm keeping this to type and header names only. Member names like Buttons_Interno, DA and DN, and the Kind* constants stay as they are. Renaming them would spread into the panel file writer and the record formats, and that is riskier. Other users probably need the same edits, for example ThermostatClosing and ObjectRecordWriter, and I still need to check the rest of the project. The behaviour has to stay identical. That means the bounds check and the DA/DN choice in addressSetting stay the same. A test should build a thermostat and confirm that addressSetting returns the right button address for an index in range and nullptr for an index out of range.